Every time queued operator actions are drained into the operator journal, the whole list is rebuilt, renumbered and handed back to the model, so each drain costs the entire journal rather than just the new rows. The view is also reset each time, which probably disturbs scrolling, selection and focus. New actions should simply appear on top, newest first. The position captions should still show in the list, the saved journal file, the exports and the viewer copy exactly as before. The journal file should also be written in one step, so a failed save does not leave it half-written.

Today AddAllDelListOper builds a new vector from the drained rows in reverse, appends every existing row of ListViewOperator, runs numberRows over all of them and calls setRows. The cost grows with the journal rather than with the batch. It also replaces the model wholesale, which the views probably see as a reset. The only reason for the full rebuild is that each row stores its position as its Caption. Once a row is added at the top, every caption below it is out of date.

I'd rather stop treating the stored caption as the truth and number the rows only where someone looks at them. In the list, a proxy can show the row's index in column 0, and the event proxy can sit on top of that. For the file, the viewer copy and the CSV export, a const helper on OperJournal can copy the items and number that copy. With that in place, a drain only needs to reverse the new rows, keeping the newest on top, and insert them at position 0. For that, ListModel needs a way to insert several rows as one insertion. It should issue a single beginInsertRows/endInsertRows, reject an out-of-range index with RangeError, do nothing for an empty batch, and shift the focused row down by the batch size when the focus is at or after the insertion point.

Because the stored captions go stale, every consumer has to take the numbered copy. save, showCopy on both viewer layers and exportOperList all need it. The export still wants a ListModel, so it gets a temporary one with OperJournal::Columns(). writeList then works on a vector of rows. While I'm in there, it can encode to bytes with EncodeLVF and write through writeFileAtomic instead of SaveListViewLVF, so a failed save probably leaves the previous file intact. The overflow write in ListOperControl passes ListViewBuff.items(), the same rows it wrote before.

The existing journal test that checks the caption of row 3 has to read it through the numbered copy instead of the model. A new ListModel test should check that a batch inserted in the middle keeps its order, that the focus moves past it, that exactly one rowsInserted arrives covering the right first and last rows, and that an index beyond count() throws.